Converting file names between code page 932 and UTF-8 on POSIX is slower than it should be. Every conversion opens a new iconv conversion descriptor and closes it again. Opening the descriptor costs more than converting a short path. The copy code converts names many times per file, so this cost adds up over a large copy. Conversions should become cheap, especially for the common all-ASCII name. The results must stay exactly as they are now, including the round-trip check that rejects UTF-8 names which would silently map to another CP932 name.

Today `Convert` takes the target and source encoding names as strings. It calls `iconv_open` on every call and runs the loop, which in lossy mode replaces an unconvertible or cut sequence with `?` and skips one byte. It then calls `iconv_close`. `Utf8ToCp932` calls it twice, once forward and once back, and compares the result to the input. That means two opens and two closes for a single name. Only two directions are ever used: CP932 to UTF-8 and UTF-8 to CP932.

I will keep one descriptor per direction and reuse it. A process-wide cache would need a lock, because an iconv descriptor carries shift state and cannot be shared between threads at the same moment. So I will use a small RAII wrapper that is `thread_local`, one instance for each direction. Each thread opens a descriptor once and closes it when the thread exits. Because only two directions exist, `Convert` can take a bool, `toUtf8`, instead of the two encoding names. A descriptor that failed to open is stored as the invalid value, and `Convert` still returns false in that case, as it does now.

Reusing a descriptor brings a state problem. A previous call may have stopped partway, for example in lossy mode or after an error, leaving shift state behind. So I will reset the descriptor with a null `iconv` call before each conversion. The existing reset after a skipped byte stays in place.

I will also add a fast path. When no byte has the high bit set, the text is the same in both encodings, so I can copy the input straight to `out` and return true. In CP932 the single-byte range below 0x80 is ASCII, apart from the glyph differences that iconv itself passes through unchanged. With this path, the round trip in `Utf8ToCp932` costs nothing for ASCII names. I will add a comment to `Utf8ToCp932` explaining why the back-conversion exists.

Tests should pin down several cases. An ASCII name must come out unchanged. A Japanese name must round-trip. A UTF-8 character that maps many-to-one into CP932 must still be rejected. A lossy conversion of a truncated lead byte must still yield `?`. A successful conversion right after a failed one must be correct, which shows the reset works. Running conversions from several threads would also help.